When a large document is opened, the window stays blank behind a busy dialog until the converter has rendered every page. Users should see the document, page 1 first, as soon as the page count and sizes are known, and be able to work on it while the other pages arrive. The thumbnail strip should list every page from the start, with each page's picture filling in once that page is rendered.

Today fillThumbnailStrip does two jobs in one loop. It creates the loader if needed, then inserts one placeholder item per page, labelled with the page number. It also collects every page's image path, connects the strip's clicked signal to viewchage with UniqueConnection, and hands all the paths to the loader. That is correct once every page image is on disk. It is wrong for the pages-arrive-while-rendering flow, where the document is set up from the announced sizes before most images exist: asking the loader to decode all of them would read missing or half-written files.

I'll split it. Item creation, the loader set-up and the click connection go into addThumbnailItems, which the announcement path can call on its own. Pictures for arriving pages then get filled in one at a time. fillThumbnailStrip stays the path used after a complete run: it calls addThumbnailItems, returns early when m_pageCount is 0 rather than handing the loader an empty list, and otherwise builds the path list and loads it as before. The unique connection still matters, since both paths can run for the same window. A test should check that after the pages are announced the strip holds m_pageCount items with blank pictures, that clicking an item switches the page only once, and that the pictures appear as the pages arrive.